Every dialog builds its push buttons, including the OK and Cancel pair, directly with raw QPushButton construction. Any button look or behaviour that should apply app-wide has to be repeated at each site, and the sites drift apart. Buttons should come from one shared place so they stay consistent across all forms.

Right now TfrmAdvanced's constructor makes OKBtn and CancelBtn with a plain new QPushButton, passing the caption and `this` as parent. Other dialogs do the same thing: the selcall idents form, engineering, code word, user buttons, CB options, channel edit, options, channel data, and ImageDialog's bottom panel and button row. Each of these is its own copy. Nothing in the code enforces a common setup, so any shared button configuration would have to be added to each copy by hand.

I'm going to send all of these through forms::button from Form.h, which takes the same arguments: a caption and an optional parent. Since the signature matches, every call site changes only in its construction expression. This file needs the Form.h include. Because the helper probably returns a QPushButton*, the existing connects and layout additions should keep working unchanged, and the parent stays `this`, so ownership is unaffected. I still need to check that the helper sets the parent correctly when one is given and leaves the widget unparented when none is. A test should confirm that the buttons keep their captions and parents and that clicking them still fires the handlers.